On the first-run onboarding drive step, every change to the drive list rebuilds all of the drive rows: picking a drive, a card showing up, or a drive being plugged in or pulled out. The keyboard focus is then moved from the old row to the new row for the same drive. That focus move is visible, and a screen reader probably announces the row again. Rows for drives that are still listed should stay as they are and just show current figures and the current selection. Focus should move only when the row holding it disappears, and then exactly once, to a sensible neighbour.

Right now `rebuildDriveRows` takes every item out of `driveRows_` and builds a fresh `DriveRow` for each entry in `driveOptions()`. If focus was inside the list, it remembers the focused row's `driveID` and calls `setFocus` on the new row with that id. The old widgets are then hidden and unparented. This means every selection, card arrival or drive hot-plug produces focus changes, and the current test explicitly expects `driveRow <id>` to be visited twice. The focused widget really is replaced each time, which is why focus moves even when nothing the user cares about has changed.

The cause is that a `DriveRow` is built once with all its values fixed. The glyph and progress bar are passed straight into the layout and kept nowhere, the name, path and free/total labels are local variables in the constructor, and `SelectionMark` has no way to change its selected state. Keeping a row therefore means making it updatable. I'll store those children as members and give `SelectionMark` a `setSelected` that repaints only when the value actually changes. `DriveRow` then gets a refresh that resets the texts and the bar value. If the selection flips, it also updates the `selected` property, the glyph token and the mark. To avoid duplicated logic, the free and total strings and the used fraction move into static helpers shared by the constructor and the refresh.

Not every row can be refreshed. The "Recommended" badge is only created when `option.recommended` is true, and that same flag picks the progress bar colour. I'd rather not add and remove the badge on a live row. So a row counts as reusable only when its `driveID` matches and its recommended flag matches the value it was built with. If either differs, the row is rebuilt. Matching on id alone would be simpler, but it would leave a stale badge and the wrong bar colour.

The new rebuild pass works like this. While taking the items out, I record the index of the old row that holds focus, checking either the row itself or an ancestor of the focus widget. For each option, I look for a fitting old row, claim it by nulling its slot, refresh it, and put it back into the layout. Rows that aren't claimed are new; they get the click connection and are shown right away if the list is visible. If the focused row was claimed, nothing happens to focus. If it wasn't, focus goes once to the row now at the same index, clamped to the last row. If no rows remain at all, it goes to the first stop of `onboarding.pickDrive`. This has to happen before the leftover rows are hidden, because hiding the focused widget would walk focus through the step's other controls. The leftover rows are still only hidden and unparented, not deleted on the spot, since one of them may be the button whose click is currently being handled.

There are some edge cases. A `focusOnView` or `hadNoRows` start, where focus is still on the view while drives are being measured, is still computed, and I need to check that it's still handled further down. Also, `find_if` must skip null slots, so a drive id that appears twice can't claim the same row twice.

For tests, the existing Space-key case should now expect the focus widget to be the very same pointer, with `selected` set, and no `focusChanged` visits at all after a card is seeded. A new table-driven test should cover drives coming and going while step 2 is shown. Plugging in a drive below the focused row, pulling a drive while focus is on Continue, and pulling a different row should all leave focus on the same widget with zero moves. Pulling the focused row's own drive should move focus exactly once, onto a `driveRow`.